The docs subcommands, `docs update` and `docs api`, write their progress and result messages through a free `print` helper. That bypasses the command's own output stream. As a result, anything that swaps or captures a command's output, such as tests that run a command and check what it said, misses these messages, because they go to the process's standard output instead. These commands should send all of their user-facing text through the command they belong to, the way the gen, refactor and evolve groups are being moved to. The wording of every message should stay exactly the same.

In `runDocsUpdate` and `runDocsAPI`, every user-facing line goes through `print`, sometimes with a `Sprintf` result. This covers the "Analyzing recent changes" banner, the up-to-date notice, the list of detected changes, the apply and preview messages, the API discovery banner, the kept-file notice from `ownfile::KeptNotice`, and the closing summary of what the documentation includes. Errors already return through `Fail` and `Failf`, so they are not affected. The problem is only the normal output. Both functions receive a `cli::Command& cmd`, and that object exposes `Out()`, a stream the command owns. `print` ignores it, so a caller that redirects the command's output never sees these lines.

The fix is to write every one of those strings to `cmd.Out()` with `<<` instead. `Sprintf` already returns a string, and `KeptNotice` is passed straight to `print`, so streaming either one should work the same way. I keep each literal byte for byte, emoji and leading newlines included, so the text users see does not change. In the API summary I join the two adjacent string literals in a single stream insertion, which keeps the result as one concatenated literal. I considered making `print` itself route through some current-command stream, but that means hidden global state, and the refactor group is being moved to capture `cmd` by reference in its progress lambda. Using `cmd.Out()` directly matches what the sibling command files are doing in the same sweep, so the command groups end up consistent.

I also drop `<cstdio>` from this file, because nothing here needs it once `print` calls are gone. That assumes no other code in the file uses stdio, which I should check before removing it. `print` may be declared in `commands.hpp`, and the other groups are converting too, so once every caller is gone the helper might be removable. That is a separate cleanup and needs a project-wide search first.

On ordering: in `runDocsUpdate`, the preview notice is written before `answer::Hold` and `Commit` run. If either one fails, the user has already seen "Preview changes" and then gets an error. That happens today too, and I leave the order as it is. I am not adding flushes. Unlike the breaking-changes progress callback, nothing here streams interleaved progress from a long operation. The one long call, `UpdateReadme` (or `Generate` for the API command), follows a single banner line. Whether `Out()` flushes before a slow model call depends on its buffering, and that is worth checking.

A test should run `docs update` against a stub updater with an output stream injected into the command, then assert that the captured text contains the detected change count, each change line, and the preview-saved path. It should also check that none of this text reaches process stdout. A second case should cover the up-to-date branch. For `docs api`, a test should capture the generated path line and the kept-file notice when `KeptFile` is set.